When a GEDCOM file cites a source by pointer ("2 SOUR @S1@"), the import keeps the note "Bron: @S1@". That bare cross-reference means nothing to the user. The note should read "Bron: " followed by the title of the source record, including any continuation lines of that title. A pointer to no source record, or to one without a title, should be logged and dropped like a dangling note pointer. It should not be stored. Cremation date and place should land on the burial fields, as BURI and BURR do. The title's CONT and CONC lines should not produce "only supported for NOTES" log entries.

Today the second pass feeds every line to NotitieRecords::Regel. That only gathers level-0 NOTE records with their level-1 CONT/CONC lines into teksten_. Source records are ignored. In the third pass, GedcomNotities::Regel turns a SOUR line into a note, with the "Bron: " prefix coming from the note-tag table. It then runs notitieTekst, which only resolves note pointers, so "@S1@" stays literal. The existing test even expects "tekst=Bron: @S1@". Cremation has no entry in kRubrieken at all, so its DATE and PLAC have no field to go to.

I extend NotitieRecords to also hold source titles in a second map, bronnen_, keyed by xref, with bron_ pointing at the record being read. For each level-1 line under it I recompute a titel_ flag. It is true only for a TITL while the collected text is still empty, so a later TITL does not overwrite the first. Level-2 CONT/CONC lines append only while titel_ holds, so continuation lines of other level-1 tags are ignored. One quirk: a TITL with an empty value leaves the text empty, so a later TITL would still be taken. Lookup is shared between Zoek and a new ZoekBron through a small helper in an anonymous namespace, along with isVervolg and voegToe. That way the CONT-with-space and CONC-without rule stays in one place within NotitieRecords.

In GedcomNotities::Regel I need the value as read before AlsNotitie rewrites the line. So I capture it when the tag is SOUR and call AlsNotitie here at the top. I still need to check whether the caller already calls AlsNotitie, so it does not run twice. After that, a NOTE line that came from SOUR goes through bronTekst instead of notitieTekst. There are three cases. A non-pointer value becomes "Bron: " plus its text. A pointer to a titled record becomes "Bron: " plus the title. A pointer that finds no record, or a record with an empty title, returns false with its own message. The "keep quiet where the rubriek is 0" rule now also covers source citations, so I factor it into nietGevonden and share it with notitieTekst.

The title's continuation lines also pass through the third pass. Under a source record the parent path is "NOTE-TITL" and the record code starts with "A-". They were read whole in the second pass, so I exclude them from the unsupported-continuation log along with SUBM and SUBM-ADDR. Separately, I drop the staat_.Converteer calls on the progress name and on the note text in SchrijfOpenstaande. I should confirm that the text these lines carry is already converted, for example by AlsTekst, so nothing ends up converted twice or not at all. The CREM entries go into kRubrieken next to BURI and BURR with the same values, 1024 for the date and 512 for the place. This matches the records side, which treats INDI-CREM as the burial kind.

I considered resolving the pointer in the third pass by scanning ahead. But notes already rely on the second-pass map so they work before their record appears. Sources cited before their record need the same thing, so reusing NotitieRecords is the natural fit.

Tests should pin down several things. A source with "1 TITL Doopboek" cited by pointer yields "Bron: Doopboek". A title with CONT/CONC lines is joined correctly. A literal SOUR value keeps its text. Dangling and untitled pointers are logged with their distinct messages and are not stored. Cremation dates and places land in the burial rubrieken.